When a flexible connection's line changes its pupils and the sessions are rebuilt, the placed sessions come back carrying the old pupil count. The sessions then disagree with the data, and a second rebuild still changes something. A rebuild should leave each session with its line's current pupils and type, while keeping its placement.

In QuitarChoques, a new session that matches an old record by subject, group and teacher is overwritten wholesale with that old record. Siguiente, MarcaTrabajo and the line are saved first, the first two are put back afterwards, and if the line is valid it is put back too and the room is then taken from it. Everything else, including NAlum and Tipo, comes from the old record. Those two fields describe the line as it was before its data changed. The new session had just taken them from the line as it is now, so the copy throws the fresh values away, and SesionesAlDiaConLosDatos stays false.

I could reread NAlum from LineasAsig afterwards. But keeping the new session's values, the same way Siguiente and MarcaTrabajo are kept, is simpler. It also works when the line is not valid, because the new session holds whatever the build produced. The placement still comes from the old record, which is what this step is for.

Tests should pin down three things. A flexible line whose pupils are bumped gets that count on its placed sessions after RegenerarSesiones, and the sessions agree with the data. A document saved with a line changed ahead of its sessions is counted as modified once it is rebuilt, whether the rebuild comes from the menu or from the view's automatic reorganisation. The modified-property walk also needs to notice sessions that are behind their lines when a copy is opened.